The handling of scratch memory in the product code is scattered and hard to follow. Several places look up GMP's allocator and call it themselves, and limb buffers get cast to double* only to be freed. Worst of all, when a Product held its words in an engine scratch block, its destructor default-constructs an empty Block and fills in its fields just so that Block's destructor will hand the memory back. I want one obvious path for allocating, releasing and returning a scratch block, with no pretend objects. Product and checked_product behaviour must not change.

Today a Block obtains its memory in its sized constructor. Under kept_mutex it looks at the single cached block, kept, and reuses it when that fits (probably; that branch sits between the lines I am working on). Otherwise it releases kept and asks mp_get_memory_functions for the allocator, then calls ask_for_huge_pages. Block's destructor, when data is non-null, locks kept_mutex. If the cached block is at least as large as this one, it releases this one. Otherwise it releases the cached block, if any, and caches this one. That destructor is the only place that knows the keep-or-release rule.

That is why Product::~Product does something odd. When in_scratch_ is set, base_ points into a block that came from the engine. To give it back, the destructor default-constructs a Block, assigns data and bytes by hand, and relies on the destructor running at scope end. It works, but it is an ownership transfer hidden in a scoped local, and it is the only reason Block has a default constructor at all. Meanwhile the allocator lookup is written out in three places: the Block constructor, the fallback in checked_product, and the Product constructor. release_block takes double*, so limb buffers get reinterpret_cast just to be freed.

I will pull the rule out of ~Block into a free function that takes the pointer and byte count, locks kept_mutex and applies exactly the same comparison. ~Block and ~Product both call it. I could instead keep the trick and give Block a constructor that adopts a raw pointer. That would only rename the hidden transfer and still build an object whose whole job is to be destroyed. A plain function states the intent directly. With it in place, Block's default constructor has no reason to exist, and removing it stops the pattern from coming back. Some other code might still default-construct a Block, so I need to search the rest of the file and the project for that before deleting it. The same goes for a matching helper for allocation, so the allocator is fetched in one spot. I will also change release_block to take void*, which drops the casts in checked_product and the non-scratch branch of ~Product.

There are edge cases to check. The old Block destructor returned early on a null data. The new ~Product calls the keep-or-release function whenever in_scratch_ is set, without a null test. I need to confirm that in_scratch_ implies base_ is non-null wherever it is set. If not, I should keep the guard there, because otherwise a null pointer could be cached as kept. Locking does not change: release_block is still called while kept_mutex is held, just as in the old destructor. The move constructor nulls other.data, and the new destructor still tests data first, so a moved-from Block still does nothing. The non-scratch branch of ~Product frees base_ with bytes_ exactly as before, just without the cast.

Beyond that file, the header for Product may need no change, since only the destructor body moves. Nothing outside should have relied on Block being default-constructible, but that needs the search above.

A test should install counting functions through mp_set_memory_functions and record each allocation and release with its size. It should check that every release matches an earlier allocation in both pointer and byte count, both for Products built in engine scratch and for GMP-backed ones. It should also check the caching rule: after a large product and then a smaller one, the next large product should not trigger a fresh allocation, because the larger block stayed cached. Finally, checked_product's fallback path should free its whole buffer with the size it allocated.